Several GPU test suites each carry their own copy of the same pixel helpers: reading a render-texture pixel addressed from the top, a tolerant colour comparison, building a look-at camera, and saving a PNG. The copies drift and bloat every suite. One shared set should serve all tests.

Right now this renderer test header declares its own readPixel (a pixel at x, y counted from the top of a render texture) and a colorNear that defaults to a tolerance of 2. The matching source file implements both by hand: it loads the texture as an image, flips the row index, copies four bytes, and unloads the image. The GL test header declares the same pair, plus pixelFromTop. The body and gun tests inline the same read-back again, and several suites build nearly identical Camera3D values. I am moving all of this into the shared common headers under the picture namespace.

In this header I replace the two declarations with using-declarations for picture::colorNear and picture::readPixel, so existing call sites compile unchanged. Callers that rely on the default tolerance still need a look to confirm the shared colorNear keeps it. I keep brightness local because it belongs to this suite. The matching definitions in the source file have to go to avoid duplicates. Its camera helper can delegate to picture::lookAt with a 45° field of view.